The shell cannot treat the tilemap editor like the other document editors. Opening, activating, renaming, closing, saving and checking unsaved changes on a map all go through tilemap-specific calls. The editor is also not registered with the form registry, so the shell cannot create it by name. Map documents should take part in the shell's generic open, close and save flows, with the same behaviour as the other editors.

TFormTilemapEditor already has what the shell needs, but under its own names. LoadMapNode opens a map, RenameMapNode renames one, CloseMap closes it, SaveIfModified and ConfirmSaveChanges handle saving and the prompt, and modified_ tracks dirtiness. The shell, though, talks to editors through the DocumentEditorPort interface in tool_ports.h, so the fix is to have the form implement that port. Most methods can be thin inline forwarders. The header then needs the tool_ports include instead of a forward declaration, and the .cpp can drop its own include. I could write a separate adapter object, but that adds a layer when the form already owns all the state.

The editor holds one map at a time, so the close, save and activate methods have to check identity through IsDocumentOpen, which requires nodeId >= 0 and nodeId == mapNodeId_. CloseDocument must only close when the node is the open map; deleting some other map must not throw away current edits. SaveDocument returns true for a node that is not open, so a save-all sweep does not fail. ActivateDocument does show() and raise() only for the open map. I also need to register the form with FormRegistry under FormNames::FormTilemapEditor, passing an ExplorerPort lookup. Tests should check that close and save on a different node leave the open map and its modified state alone, and that negative ids never match.